When a result preview's span starts between two pictures of a 25 fps clip, the source and result panes do not always show the same moment. The result side can be a picture off, or repeat or skip one, because of where the converted output begins. The same happens when a file's sound starts before its pictures. Both panes should show the same source picture at every position, starting with the first picture after the span's start. Otherwise the side-by-side comparison misleads the user about what the conversion produced.

The preview converts a span of the clip with the input's start set to the span's start, and shows it next to the source. When that start falls on a picture, the two sides already agree; the existing test shows both sides at the same moment at every position. When the start falls between two pictures, the first picture converted lies part of a frame after the output's zero. With video sync on, the output grid then probably rounds it onto the wrong tick, or duplicates and drops pictures to fill the apparent gap. The result pane ends up one picture off from the source pane, or shows a copy where a new picture should be.

The fix in the video path measures that fractional lag once, on the first picture after the start, and moves every later time back by the same amount. That lands the pictures on consecutive ticks with no copies or holes. I prefer this to snapping the span start onto a picture, because the user's span should stay as chosen. I also prefer it to rounding each picture separately, which is what produces the holes. The edge cases belong in the sync tests. A time just under a whole tick, such as 0.995, is rounding noise in the time stamps and gets no lag. A first picture before the output's start gets none either. Without a start, pictures keep their own times.

Audio has a related flaw. Until now, seek_reached only concerned pictures, and every decoded audio block from the key frame before the start was converted whole. A file whose sound begins before its pictures therefore shifts the clock relative to the pictures. I want the audio cut at the sample nearest the input's start on the stream clock, with the input's offset applied. I want that computed with wide arithmetic so that extreme times and open bounds cannot overflow. Once a block keeps any samples, seek_reached is set for the audio stream too.

The preview test has to compare pictures by content, not by time stamps, since the stamps can agree while the pictures differ. I generate a clip whose pictures carry their own number. The left half's luma is 16 + 14 × (n mod 16) and the right half's encodes n / 16 mod 16. A picture number is recovered from the mean grey of a square in each half. A luma step of 14 shows as 14 × 255 / 219 in grey. A mean further than 0.3 from a whole step means no number, so a blended or wrong picture reads as -1 rather than a false match.

I run the test twice: once with the pictures from the file's start, in an mp4, and once in an mkv with a sine tone and the pictures offset by 0.13 s. I probe the clip to find where picture 0 lies on the file's clock, and assert that offset is positive exactly in the sound-first case. The test must also assert that the chosen ClipStartUs minus that offset is not a multiple of 40 000 µs. Otherwise the span lies on a picture and the test proves nothing. The expected first picture is the next one after the start.

I then step through the first 5 seconds in 10 ms steps. At each position both panes must show the expected number, taken mod 256 because the pattern only counts that far, and both must report the same PictureUs. I report only the first five mismatches, to keep a failure readable, and then check the total count.